Relaunching rewrites the launcher script every time, even when nothing changed. It also does not make the support directory match a fresh rebuild. An old script stays when no new text can be made, and a directory or link in the script's place is not cleared. A relaunch should leave exactly what a fresh rebuild would, and write nothing when the script is already correct.

Today `writeLauncherScript` writes "run-zelvant.py" atomically whenever it has text, then sets 0744. When there is no text it does nothing, so a stale script from an earlier launch stays. A directory at that path is never removed. A link pointing to an equal copy is not detected, and is replaced only when there is text. `rewriteEntry` already has the "as in a fresh directory" removal rule, so I will move that rule into a shared `placeText` in the support code. That function gains a first check through a new `FileManager::fileHoldsExactly`: if the path is a regular file (not a link) with the expected bits and exactly the expected bytes, it is left alone. This check applies to both callers. The launcher passes 0744, which matches the bits it sets afterwards. `rewriteEntry` passes `defaultFilePermissions`. `written` becomes true only when there is text and it was placed.

The script name moves into the shared header, and the top-level `namesBelow` set should list it. That is probably so the cleanup of unexpected items leaves the script in place. The relaunch test should edit a rewritten file and give another file different bits. It should also replace the script with a link to an identical copy, then check that the result equals a fresh rebuild.